When the window closes while a game is still under way, the recorder drops that game's replay, so the game is lost. The recorder should instead hand over that replay too, marked as cut short where the window closed, so interrupted games can still be watched.

Today the recorder hands a replay to onFinished in three cases: the game's closing curtain ends, a new game starts during the curtain, or finish() is called. The header says a replay with no outcome is dropped, meaning a game still under way when finish() comes. Closing the window in the middle of play therefore throws away everything recorded for that game. I want finish() to pass that replay through the same onFinished, kept as cut short at that moment. A separate callback for unfinished games would force every listener to handle two paths for what is still one replay.

The header comments describing finish() and onFinished must say this. The implementation behind them probably needs to mark the replay as cut short rather than drop it. Whatever reads and plays replays back should be checked, since it may assume every replay carries an outcome. The off switch stays as it is: with recording off, nothing is recorded and the replay under way is dropped. A test should pin down several cases. Calling finish() mid-game delivers exactly one replay marked cut short. A game whose curtain is still running at finish() is delivered as ended, not cut short. With recording off, finish() delivers nothing.